The progress test file and the constrained-progress sources do not follow one consistent layout. Signatures and string vectors are wrapped at a narrow width even when they would fit on one line. Anonymous struct and enum braces sit on their own line. Trailing comments on enum values are not aligned. The percent-mapping test table packs several cases onto some lines and not others. The includes are not in the wanted order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs only show real edits.

In the test file I'm editing, the includes put ConstrainedProgress.h before Progress.h. Several statements are wrapped early. These are the expected-calls vectors in BaseResetAllBlanksEverythingButTheButton and ServiceFlagsPassOnlyTheirOperations, and the EXPECT_DEATH call in BadSubRangeIsAProgrammingError. The anonymous `const struct` tables open their brace on a separate line. The cases in PercentMapsIntoTheSubRange are bin-packed unevenly: four on one line, then one alone, then two more after the comment about clamped console values. Everything here is layout. No test logic, values or expectations are wrong.

The style I'm applying allows a longer line. So those vectors and the death-test statement now fit on one line, and the `<< range[0] << ".." << range[1]` continuation stays on its own indented line. Struct and enum braces go on the same line as the keyword. I'm putting each case of the percent table on its own line. A table of input/output pairs reads and diffs better that way, and the comment about clamping and NaN then sits cleanly above the cases it describes. I'm moving Progress.h ahead of ConstrainedProgress.h. It is probably treated as the main header for this test, though that needs checking against the formatter's include-category rules.

The same rules have to reach the other files, or a formatter run later will just churn them. In the header, the CConstrainedProgress constructor declaration fits on one line. The `enum : uint32_t` brace moves up. The `// SetText and SetButtonText` comment on kPassText gets aligned with the comment on kPassPercent. In the implementation file, the constructor definition is re-wrapped at the longer limit, with inMoreFlags alone on the continuation line. The initializer list keeps its leading-comma layout.

The edge to watch is that reformatting must not change meaning. The flag values, the test inputs, the NaN and infinity cases, and the "PortingAssertFail" death-test pattern all have to stay identical. Swapping the include order is fine only if neither header depends on something the other would have pulled in first. A clean build and an unchanged pass of the existing ProgressTest and ProgressDeathTest cases are the check. No new test is needed, because nothing behavioural moves.